When a bowling level in CocoBowl restarts, its backdrop page is not refreshed. Its widgets are never told the level has begun, so their labels keep old text, and the waves do not start over either. The page is also not closed when the level is torn down. A replay should look the same as a fresh start.

Right now `Level::begin()` only restarts the scene's items. The backdrop page's widgets never hear that the level began again, so labels partway through revealing or cycling their text stay where they were. The waves also carry on from where they stopped. `~Level()` tears down the lane's objects and the lane first, then the rest, and it never closes the backdrop page, so that page probably outlives the level.

I'll extend `begin()` so that after the scene's items restart, it notifies the backdrop page's widgets. I'll let each widget decide what begin means for it. For labels that means restarting their text. I prefer this to reaching into specific label types from the level, because the page already owns its widgets and this keeps the level from knowing their kinds. The waves are reset in the same place. In the destructor, the page is closed before the lane objects and the lane go.

A test should call `begin()` twice and check that a label's text is back at its start and the waves are reset. It should also check that destroying the level closes the page.